The edge-orientation measurement computes its brightness gradient with a hand-written Scharr kernel, and the homography type keeps its matrix in a plain array of nine doubles. Meanwhile the rest of the grid-finding code already works in OpenCV, so lattices built as OpenCV matrices have to be copied element by element before they can become homographies. I want the gradient to come from OpenCV's own Scharr filter and homographies to hold and accept OpenCV 3×3 matrices directly. Measured orientations must stay as they are. The aim is less private image maths to maintain and no conversions at the boundaries.

Right now MeasureEdgeOrientations builds a patch object that copies the brightness of the area as a vector of ints and its width. Each time the cell loop asks for it, the patch evaluates the 3×3 Scharr weights (3, 10, 3) by hand at that one point and returns an integer pair. The cell loop then sums xx, yy and xy in doubles. The arithmetic is right, but it duplicates a filter that OpenCV already provides, in a codebase that uses cv::Mat elsewhere.

My plan is to run cv::Scharr once over the whole patch in the constructor. I will wrap the ints from photo.area as a CV_32S Mat of the area's height and width and convert that to CV_32F. Then I keep two float Mats, one for the x derivative and one for the y derivative, and the lookup just reads them at (y, x). I also rename the class so its name says it holds gradients, not brightness, and move the comment about lines keeping their angle onto the class. The alternative of keeping the per-point lookup but calling OpenCV on a 3×3 neighbourhood each time would be slower and no simpler. Filtering the whole patch does compute values at points the stride skips, but it is a single pass and cheap. The wrapper Mat only borrows the vector's data, and convertTo copies it, so the local vector can go out of scope safely.

Correctness hinges on a few details. OpenCV's dx kernel has the same sign and weights as the hand-written gx, and dy is its transpose, so orientations should not flip. cv::Scharr extrapolates at the border by reflection. However, the loops start at 1 and stay below width−1 and height−1, and the existing guard requires at least kCell + 2 in each dimension. So every sampled point has all its neighbours inside the patch, and the border mode never affects a value we read. The switch from int to float is exact as long as brightness values and their weighted sums stay well under 2^24, which 8-bit-scale brightness does. The products are still taken in double.

Alongside this, Homography will store a cv::Matx33d that defaults to eye(), and its constructor will take one. The call sites that passed brace lists in turned, BestMove and blockOf have to construct a Matx33d explicitly, and SegmentLattices can pass its lattice matrix straight through instead of copying into an array. The header needs opencv2/core, and this file needs opencv2/imgproc. The imgproc module is probably already linked, but that still needs a check. The implementations of map, Translation and HomographyThrough also need to be ported to the new member.

A test should pin down that the gradients at interior points equal the old hand computation on a small synthetic patch. It should also check that a straight edge drawn at a known angle yields the peak in EdgeOrientations at that angle, including diagonals, where a plain two-neighbour difference would bias the result. For Homography, a round trip through map with a known matrix would confirm the element order is still row-major.